The file dialog and the message box each build their dialog window by hand with the same sequence of X11 calls: centring on the screen, title, fixed size, close protocol, input hint, dialog window type, and a graphics context using the font. Keeping both copies in step is error-prone. They should share one way of making such a window so the two dialogs cannot drift apart.

Today the FileDialog constructor works out a centred position from DisplayWidth and DisplayHeight, clamped at zero with std::max. It calls x11::createTopLevel and then setTitle and fixSize. It registers deleteWindow_ through XSetWMProtocols, sets an InputHint of True, and marks _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DIALOG. Last, it creates gc_ and sets the font on it. MessageBox repeats these calls almost word for word. Only the width, the title source and the event mask differ. I want one x11 helper, declared next to createTopLevel, setTitle and fixSize. It takes the display, the visual, the width, the height, the title, the event mask, the delete atom and the font. It returns the window and writes the GC through an out-pointer, because both classes keep gc_ as a member and free it themselves.

A test should check that a dialog taller or wider than the screen still lands at zero, not at a negative coordinate. It should also check that the window type, the input hint and the close protocol are all still set on both dialogs. The destructors probably stay as they are, but they still need a look.